The summary page's checks live inside the dialog. These are the mandatory note name, the name check, and the final confirmations. The same is true of what "Avanti" stores: print type reset and the no-dithering choice. None of this can be exercised without building the widgets. The other wizard pages are being given testable, form-free validation and commit. The summary page should follow the same pattern, without changing behaviour. The same messages, the same field focused on refusal, the same confirmation dialogs and the same stored settings must result. The summary rules can then be tested on their own.

Today `ValidateInput` in the summary form works straight from widget state. It reads `edDesSave` for the name, whether it is hidden and whether it is enabled. If the box is visible and empty, it refuses with "Il nome è un campo obbligatorio", either on "Avanti" or when the box itself is left. On "Avanti" it then runs `ControllaNomeNotaNIR` for an editable name. Otherwise it asks the `gNoOpenSave` or overwrite confirmations through `Msg2`. `CommitChanges` writes `gNIRTipoStampa = 0` and `gNIRNoDithering` directly. The rules and the UI are tangled, so the rules cannot be tested on their own.

I follow the shape the other pages now use, as in the object page with `TPassoOggetto`. A step object, `TPassoRiepilogo` from the causa steps header, holds plain data: `Nome`, `NomeVisibile`, `NomeAbilitato` and `NoDithering`. Its `Valida()` returns the first refusal, and the form hands that to `RifiutaPrimo`. Its `Conferma` writes the outcome. The `Msg2` confirmations stay in the form because they are dialogs, not rules. They still run only when nothing was refused and the name is not an editable, visible one. That matches the old early return after `ControllaNomeNotaNIR`. I rely on `RifiutaPrimo` returning whether it refused, which replaces the old `InputOk` check at that point.

Edge cases need care. On a partial check (`!AllFields`), I only react when the control is `edDesSave` and the name is empty. The old code also required the box to be visible, so `Valida()` itself must report nothing for a hidden box. Its first refusal must be the empty name, or leaving the field would show the wrong message. A reopened note has a disabled box, and it must skip the name check but still reach the overwrite question. `Conferma` is given a throwaway `TRecordNota`, because this page fills no pages. I still need to verify that `Conferma` sets the print type back to 0 and stores the dithering flag exactly as before. Refusals name the field by object name, as the other pages now set explicitly. I have to check that `edDesSave` carries a matching object name, or the focus after a refusal would be lost.

A test should build the step without widgets and cover four cases. A visible, enabled, empty name gives the mandatory-name message on `edDesSave`. A hidden box gives no refusal. A disabled box skips the name check. `Conferma` resets the print type and records the no-dithering choice.